The payroll window can print reports and timecards for the ticked employees, but nothing produces the file a payroll service imports. Today someone has to retype each employee's hours into ADP, QuickBooks or whichever service they use, which is slow and invites mistakes. I want the payroll window to offer a choice of payroll service and a way to export the ticked employees' hours for the chosen date range as that service's import file. It should save the file wherever the user picks, and give clear messages when there is nothing to export, the data is refused, or the save fails.

The payroll window today has three actions that act on the ticked employees over the From–To range: full detail report, summary report and timecards. Each one checks mState.checkUnlocked and then works on checkedEmployees(). The layout is a horizontal box. The employee frame takes the stretch and the period and report column sits at stretch 0 to the right. There is no way to turn those hours into a file that a payroll service can import. The rules layer is getting payroll formats, payrollFormats() with a title and a name for each, plus collectPayroll and writePayroll. The admin tool is getting a matching "export payroll" command. This window needs the same export from the desktop.

I'll add a service combo box and a "Payroll Export" button side by side. I'll store each format's stable name as the item data and use its title as the visible text, so the handler can map back through payrollFormat(name) without relying on display strings. I'm placing the row under the employee list, not in the right-hand column, so the period and report controls keep their room. That means wrapping the list frame and the new row in a vertical layout that takes over the stretch factor 1 the frame had. The names-wide minimum width on the list stays as it is.

The handler follows the same order as the other actions: check that the window is unlocked, then resolve the format and the ticked employees. If there is no format or no ticked employee, I'll show an information message asking the user to tick employees, because the combo always has an entry when formats exist. The ADP options come from Settings. The three fields adpCompanyCode, adpBatchId and adpDoubleTimeCode are loaded trimmed and empty until set, and I copy them into PayrollExportOptions.

The important ordering choice is to collect and write the file before opening the save dialog. writePayroll can refuse, probably when ADP codes are missing or an employee lacks a payroll key. Asking for a location and only then saying no would be irritating, so the file is built first. A collection failure goes through showRunFailure, like the other runs. A refusal from file.ok() shows file.refusal as an exclamation. Only days-based formats need per-day rows, so needsDays(*format) is passed to collectPayroll and the others don't read more than they need.

For saving, the default folder is the Documents location, falling back to the home path when that is empty. The suggested name comes from payrollFileName so it matches what the command-line tool produces. The filter is IIF for QuickBooks and CSV otherwise. Cancelling the dialog just returns. I'll write with QSaveFile so a failed write never leaves a half-written file over an existing one. A failed open, a short write or a failed commit all report the path together with errorString(), using seam::twoParts. The header needs the new members and slot, and the source file needs the includes for QComboBox, QDir, QSaveFile, QStandardPaths and the payroll export rules header.

Tests should pin down several things. No ticked employees gives the information message and no save dialog. A refused file shows the refusal and never opens the chooser. Cancelling writes nothing. A successful run writes exactly the bytes writePayroll returned, to the chosen path. The suggested path and filter follow the format, with .iif for QuickBooks. The combo's data round-trips through payrollFormat. All of this can go through the dialogs seam.